When a series has no residuals, or the search has no spare room, outlier search fails or misbehaves. During setup it logs E(1) and E(N) even when N is zero. Later, with MODE 2, it forces a fallback event even when no slot is left. Empty or exhausted cases should pass through cleanly, not read or write out of bounds.

In Search::set_up, just before the corner test, the diagnostic log_list call unconditionally reads E(1) and E(N). When N is 0, which probably happens for an empty or fully differenced series, E(1) reads past the residual array and E(0) is out of range. It is only a log line, so the simplest fix is to skip it when N < 1 rather than changing what gets logged. The clamp on NSERIE stays as it is.

In Search::run, the MODE == 2 branch with c > 1 and BEST > 1e32 resets ISTEP, ISPULS and ITREND and sets NEV = 1, which records an event. If ROOM is already below 1, that write has no slot. I add ROOM >= 1 to the condition so the fallback only fires when there is capacity. I am not clamping NEV afterwards, because that would hide the state. When ROOM is 0 the loop just continues to the next candidate kind. I still need to check how ROOM is computed and whether callers expect NEV to be set in that path. Tests should cover N = 0 through set_up, and MODE 2 with ROOM = 0 and BEST left at its sentinel, checking that nothing is written.